The event and date code passes day numbers, program seconds and seconds of the day around as bare int32 and double values. Signatures such as eventTimeOf, eventFallsOnDay, runOverDayOf and dayNumberOf do not say which unit they take or return, so a day number can silently be mixed with seconds. The "seconds since midnight" calculation is also written out separately in several places. I want these quantities named by their unit throughout, with one shared definition of seconds of the day. Results must not change: every event time, due answer and preview answer should stay exactly as it is.

Right now the event computation works with raw numeric types. runOverDayOf returns std::int32_t and kNoRunOverDay is the minimum of std::int32_t. eventTimeOf returns a double built from an int32 eventDay times kSecondsPerDay plus rule.dayTime. eventFallsOnDay, todayTest, evaluateDue and evaluateDueInPreview all take or hold program seconds as plain doubles. EventRule stores startDay as std::int32_t and dayTime and storedEventTimeSec as doubles. None of this is wrong numerically. The problem is that a reader cannot tell a day count from a seconds count from a time of day without following each value back to where it came from.

The same arithmetic also appears more than once. This file has its own secondsOfDay in an anonymous namespace, computing hour*3600 + minute*60 + second as a double. The scan code has scanSecondsOfDay doing the same in int64. nowSeconds writes the whole sum out inline again. I want a single secondsOfDay(now) declared next to the date helpers, and a momentOf(dayNumber, secondsOfDay) that nowSeconds delegates to. Then the local copy here and the scan's copy can go. todayTest and evaluateDue keep calling secondsOfDay(now), so they pick up the shared one. The scan's call sites need a look to confirm they accept its return type where they used the int64 version.

I am choosing plain type aliases — DayNumber, ProgramSeconds and SecondsOfDay — rather than wrapper classes. The code freely mixes these values with kSecondsPerDay, boundedTime, std::clamp and std::isnan. dayStart + rule.dayTime adds program seconds to a time of day, and eventDay is cast to double before it is multiplied. Strong types would need operators for every one of these mixes and would turn this into a rewrite. Aliases document intent at no cost and keep the arithmetic and its rounding identical. DayNumber should stay a 32-bit integer so that kNoRunOverDay, defined through numeric_limits<DayNumber>::min(), keeps its value. dayNumberOf still clamps into int32 before returning.

Some values stay plain doubles on purpose. pre and post are trigger offsets and restOfDay is a duration, not a point in program time. Giving them ProgramSeconds would blur the very distinction I am trying to draw. boundedTime keeps returning double, which converts into ProgramSeconds unchanged.

The edge cases are all about not shifting any result. In nowSeconds the components are whole numbers far below 2^53, so summing day*86400 and the seconds of day in a different grouping is still exact. momentOf must not round or clamp where the old expression did not. In eventTimeOf, the NaN fallback to dayStart and the clamp to ±kNeverSec must behave as before. eventFallsOnDay keeps its half-open interval [dayStart, dayStart + kSecondsPerDay) and still excludes never. The header and the date helpers (dateOfDayNumber, dateOfSeconds, weekdayIndex, todayDayNumber) switch to the same names. The scan code's casts to DayNumber replace the int32 casts one for one.

Tests should show that nothing moved. nowSeconds for a handful of LocalTime values, including midnight and 23:59:59, must equal day number times 86400 plus the seconds of day. eventTimeOf must give the same results per recurrence kind as before, including interval zero returning storedEventTimeSec, NotUsed giving kNeverSec, and a NaN dayTime landing on dayStart. eventFallsOnDay should be checked exactly at dayStart, and at dayStart + 86400 just past the end. kNoRunOverDay should still equal the int32 minimum.